The round-slab benchmark's comments say the half-circle arcs of the ring outline bulge outwards, but they actually bulge inwards and form a scalloped ring. The comments should describe the real shape so readers understand which geometry the per-element timings measure.

In installRoundSlab, when pieces is zero, each edge between consecutive corners becomes an arcPiece. Its centre is the chord's midpoint and its direction flag is false, which the inline comment calls clockwise. With a centre on the chord, each arc is a half circle. Following the corner order, a clockwise half circle from one corner to the next curves toward the slab's centre. So the outline is a ring of inward scallops, not outward bulges. The benchmark's header comment and the inline comment both say the opposite, and both need correcting.

Flipping the flag to make the comments true is another option. I keep the geometry instead, because this is the shape already being benchmarked, and changing it would change the area and the triangle count the timings rest on. Only the wording changes, so no behaviour or test changes. I still want to check whether the "about 28,000 triangles" figure is meant for the arc variant too, since inward scallops remove area.